When a JPEG decodes with its pixels complete but possibly wrong because of damage, the loader rescans the whole file to tell stray bytes from damage. Loads should instead flag such pictures with a warning taken straight from the decoder's own verdict, keeping damaged-but-whole pictures loadable.

Right now, after JpegFinishDecoding succeeds, JpegDecode asks JpegHasPassedOverData whether coded bytes were skipped. If so, it runs JpegCheckStream over the whole file. An undecided result gives kLoadWarningUnreadData, and any other status becomes the load result through JpegResultOf. This is a second parse of the file just to sort stray bytes from damage, and it can turn a successful decode into a failure. The comment points to a damage rule in JpegCalls.h, so the decoder itself now probably knows whether the pixels may be wrong. I'll ask it through JpegIsWarned and only add the warning, never change result here.

JpegIsWarned has to exist in the reader API, and JpegHasPassedOverData and JpegCheckStream may lose their last caller, which still needs a look. A failed finish must still return early. Tests should check three cases: a clean file loads with no warning, a file with harmless stray bytes loads without failing, and a damaged but whole file loads with kLoadWarningUnreadData.